In a narrow window, a long status-bar message runs underneath the clock and the two overlap into an unreadable mess. The message should stop short of the clock, cut off if it has to be, and the clock should stay readable.

Right now refresh_status_bar pushes the whole message at kStatusMessageCol regardless of width, and then place_clock puts the clock at clock_column for the view's width. When the window is narrow, say 640 pixels, the message simply overlaps the clock. I'll work out how many characters fit between kStatusMessageCol and the clock column, assuming an 8-pixel status font cell, and leave a one-character gap before the clock. I'll truncate with substr to that many. If there's no room at all I skip the message entirely so no empty or negative-length entry gets pushed. Wrapping or moving the clock would disturb the rest of the layout, so cutting the text is the simplest fix.

The test uses a 640×480 headless run and shows message 0x507, "No data file is open." It then checks that the entry at kStatusMessageCol is a non-empty prefix of that text, shorter than its 21 characters, and ends before clock_column. That means clock_column and kStatusMessageCol have to be reachable from the test through the heartbeat header.